Every coded or decoded symbol pays for a leaf lookup in the adaptive Huffman update even though both the encoder and the decoder have just found that leaf. The tree tables are also wider than they need to be. Per-symbol coding should be cheaper, with output unchanged.

Today `Update(symbol)` first calls `Rebuild()` when `freq_[kRoot]` reaches `kMaxFreq`, then reads `parent_[symbol + kNodes]` to find the leaf before climbing. The encoder has already called `LeafNode(symbol)` to build the code. The decoder's descent through `Son` passes through that same node index on its last step. So I'll let callers pass the leaf node in. The old one-argument form stays as a thin wrapper. The catch is `Rebuild()`: it reorders the tree, so a leaf index taken before it would be stale. Inside the rebuild branch I re-read `parent_` and use the fresh value. The decoder also has to track which node index it last stepped through, not just the child it landed on.

Separately, I'll narrow `parent_` and `son_` from `int32_t` to `uint16_t` to make the tables smaller. Node and leaf indices run below `kNodes + kSymbols`, and I still need to confirm those constants fit in 16 bits.

A test should check two things. A round trip must succeed. The encoded bytes must match the previous output, especially for inputs long enough to trigger at least one `kMaxFreq` rebuild.